This dialog-building source still carries several small widget helpers: a file-name line with a browse button, a short line edit, a checkbox builder, a two-widget row and a record-separator combo box. Nothing appears to call them any more, so they only add clutter, may draw unused-function warnings, and depend on functions defined further down the file. I want these dead helpers gone so the file holds only code that is in use. Dialog behaviour, including the browse buttons and the record-separator list, must stay exactly as it is.

Near the top of the file, after BuildPage, there are five helpers: FileLine, ShortEdit, CheckBox, Pair and RecordSeparatorBox. FileLine builds a horizontal row with a QLineEdit named "FileName" and a "Durchsuchen..." button, then wires them through ConnectBrowse. RecordSeparatorBox creates a combo box named "RecordSeparator" and fills it through FillRecordSeparators. Both call functions that are defined below them. Unless those functions are declared earlier, that ordering is fragile, and I still need to check whether such declarations exist. The other three are thin wrappers around setObjectName, setChecked, setMaximumWidth or addStretch.

I believe none of the five are referenced any more, probably because the dialogs now build their widgets another way. So the fix is to delete them, not to reorder them or add forward declarations, which would only keep dead code compiling. ConnectBrowse and FillRecordSeparators stay where they are, unchanged, because other code probably still uses them. Before deleting anything I need to search the whole project for each of the five names, including any header that declares them. If they have internal linkage, nothing outside this file can depend on them. If any caller turns up, that helper stays.

Deleting them should change no runtime behaviour. The check is a clean build with no new errors. The existing dialog tests should still find widgets by object names such as "FileName", "Browse" and "RecordSeparator", and a test should confirm the browse button still fills its line edit and the separator box still lists its entries. Those widgets must come from the code that actually builds the dialogs, not from the helpers being removed.